After a localities update loads the whole country (hundreds of thousands of rows into ANILOC), the locality list in the field-sheet window is too slow to use. Opening the window stalls for seconds. The list needs to stay responsive at that size, and picking and searching localities must keep working.

Today CrearIndicesConsultas creates only the two ANIMAT indexes, one on CodigoAnillador and one on CodigoGrupo. The owner-of-sheet searches use them. ANILOC has no index that matches the order of the sheet's locality list (ConsultaComboLocalidades). With a national table, SQLite probably has to read and sort every row each time the list loads. One fix would be to sort or cache the list in the application. The cheaper fix is to add one more CREATE INDEX IF NOT EXISTS entry to the same array, covering Municipio, NombreLocalidad, CodigoLocalidad and IdLocalidad. The list can then come straight out of the index in that order without touching the table. The statement is idempotent, so databases that already have the index are fine. I still need to check that the list query orders by exactly those columns. I also need to update the header comment.

The test should insert 400,000 localities plus one target whose municipio sorts first, and run it again with the target sorted last. It should then check four things: typing finds the target, leaving the list fills in its code and province, a saved sheet shows the target when the window is reopened, and the window's minimum width is not stretched by one very long locality name. Measuring every row is probably what made the window hang on opening.